Nothing pins down what happens to the scene's star pictures when the host draws over a frame, for example the --fps readout. Those pixels belong to the host and must stay on screen. Any picture that overlaps them must be left out of what the scene reports, while the other pictures are still shown. I want a frame-cache test that checks exactly this, so a regression cannot quietly paint stars over the readout. The test helper that composes the window from damage boxes and pictures is also hard to read, and it should be made plain before more tests rely on it.

The ShowFrame helper builds the window from the new frame. If the sizes differ, it first takes the whole frame. It then copies each damage box from SceneDamage pixel by pixel, takes the whole frame again when the count is negative, and finally writes the RGB of each SceneImages picture on top. Pixel addressing goes through a lambda, `at`, that returns a pointer into a given buffer, flipping y because the boxes use GL window coordinates. To read the matching frame pixel, the box copy takes `at(window, x, y)`, subtracts `window.data()` and indexes `frame` with the result. That works, but it hides a plain index behind pointer arithmetic on the wrong buffer.

I'll swap it for an `offset(x, y)` lambda that returns the byte index of a pixel, counting rows from the top. Both buffers can use that index directly, so each box copy reads `frame[offset]` into `window[offset]`, and each picture writes its three bytes at `window[offset]`. I'll also move the `count < 0` full copy ahead of the box loop. The behaviour stays the same, because a negative count never enters the loop. The helper just reads in the order the data is meant: no usable boxes means the whole frame, otherwise the boxes, then the pictures. The lambda now sits before that check, ahead of the loops that use it. Indices are still unchecked. The box loop clamps to the window, but the picture loop trusts the image boxes. That is how it is today, and a picture outside the window would be a scene bug the test ought to surface anyway.

The new test starts a quarter-resolution scene at 640 by 512 with the flags the other picture tests use. It keeps the back buffer with HeadlessSetBackBufferKept(1) and turns pictures on with HeadlessSetImagesShown(1). It then ticks and renders for at most 10 frames, stopping once SceneImages reports at least two pictures. With fewer than two there is nothing to tell apart, so that case is a failed assertion with a message, not a silent pass.

For the host's drawing, I take one pixel: the bottom-left corner of the first picture's box. One pixel is guaranteed to meet at least that picture and probably leaves most of the others untouched, so both halves of the rule get exercised. I don't assume which pictures overlap it. Instead, I count the ones whose box meets the pixel, using BoxOverlap and BoxEmpty on a PixelBox built from each SaverViewport. After SceneNoteDrawnOver(0, drawn), a fresh SceneImages call must return exactly count minus that number, and none of the remaining pictures may meet the pixel.

This relies on SceneImages reflecting a drawn-over note made after the frame, not only the list fixed when the frame was built. DamageOf marks stars as pictures through MarkStarsAsImages when asked for images, and it already accounts for what the host drew over the last frame. Whether a note made after SceneFrame narrows the current list still needs a look in the scene code, and that path may have to change with this test.